The tests for note naming are split across suites. The practice-progress tests hold a check of `NoteIndex` and `NoteNameOfIndex`, and the instrument tests hold a separate check of `NoteNameAt`, `NotePosition`, `SplitDualName` and `WithoutOctave`. All of these come from one core note-names module. I want a single test of that module, kept with the other core tests, so each suite covers only its own subject.

The practice-progress test file has a `PracticeNotes` test. It pins sample indices such as "A-0" at 0, "G#-0" and "Ab-0" both at 11, and "E-4" at 55. It also round-trips indices 0 to 59 through `NoteNameOfIndex` and `NoteIndex` with sharps and flats, and rejects malformed names like "f#-1" and "F#-a". The instrument test file separately checks the 1-based table through `NoteNameAt` and `NotePosition`. Both describe the same sixty-note table with the octave digit rising at A. The practice suite's header even says it covers "the note numbering they group by", which is not really its subject. I'm moving both checks into one `NoteNames` test beside the other core tests. The practice file then covers only the progress figures, and its header comment gets trimmed to match.

Nothing should be lost in the merge. The combined test ties position to index, so that `NoteIndex` equals `NotePosition` minus one for both spellings at every position. It also checks that `NoteNameOfIndex` with the matching flats flag returns the same name. It keeps the sample spellings, including A-1 at position 13 and G#-4/Ab-4 at 60. It keeps the out-of-range cases (`NoteNameAt` at 0 and 61, `NoteNameOfIndex(-1)`), the invalid-name list, and the `SplitDualName` and `WithoutOctave` cases. The practice test file may still include headers it no longer needs. That needs a look, but this change leaves its includes alone.